The list of carved file types is written out by hand in several places: the filter bar's type choices, the sort-by-type ranking, and the test helper that fakes high-entropy finds. Now that the carver recognises more formats, such as Ogg and FLAC sounds, these copies no longer agree with it. The filter, the sort and the fake finds should all follow the carver's real signature table, so a new format shows up everywhere without anyone editing each list.

In this file, entropy_find picks a tag from its own six-entry array (png, jpg, gif, bmp, mp3, wav). It decides whether a find is a sound by comparing the tag string to "mp3" or "wav". The filter bar and type_rank each keep a matching six-entry copy of the same list. The carve test now expects ogg and flac finds, so the signature table has grown. Every hand copy is out of date, and a new sound tag here would be wrongly labelled "image". I am making signatures.h, with its signatures table and media_kind, the single source. Here I index that table with i modulo its size, and I take sound from sig.kind instead of from the tag name. That way any new audio format is tagged "audio" without edits in this file.

Other places change to match. show_filter, apply_filter and build_filter_bar now read their combo entries from the table, still after the "every type" item. type_rank does the same. Making entropy_find cycle over a longer table changes which tag each index gets. Any test that counts finds per tag or per kind, and the shares of images and sounds, probably needs a look. The tests should check that every table tag can be picked in the filter and that sort-by-type follows table order.